Tags in Opus files whose names contain characters outside the Basic Multilingual Plane fail to load. Opusfile opens the file a second time by path, and that path loses those characters. Tag reading should use the same file access the rest of the object already has, so such files work like any other.

Today OpusTagSource keeps its own file_reader open, but only for GetFileSize. opusfile is opened separately with op_open_file(path), which opens the file a second time by its UTF-8 path. Going by the other file's reasoning, that second open goes through a narrow path and loses names outside the Basic Multilingual Plane. The reader opened by tag_source_open_file already handles the UTF-8 path the way the decoder's does. So the fix is to let opusfile read through that reader with op_open_callbacks, rather than converting the path again for a second open. I add an OpusFileCallbacks member to the class, since the callbacks have to be filled in before the decoder is opened. The class comment also changes, because the object no longer holds a separate handle for opusfile.

Destruction order matters here. The decoder reads through file_reader, so Destroy has to free the decoder before the reader is closed, and that still needs a look. op_open_callbacks gets no initial data and a size of 0. A test should load tags from a file whose name contains a character above U+FFFF and check that the comments come back.